When I run the program on several data files in a row, every run writes its log, output, calculated data, report and images under the same fixed names. Each run overwrites the last unless I edit the settings between runs. I want to put a placeholder in the settings for the files a run writes, so that each name is built from the data file being processed: "run7.csv.gz" would give "run7.csv.out". I also need a way to write a literal percent sign. I also want two new settings that name CSV tables which every fit adds rows to, and these should accept the same placeholder.

Today SettleFileName returns either the key's default or the value cut to 255 characters. A Text key such as ReportFileName goes through base::CutText and nothing else. Nothing ties an output name to the data file, so a batch of runs collides on the same names. I'll let %n stand for the data file's stem, meaning no folder and no last extension. I'll add %% for a literal percent, and any other % stays as written, so existing names keep their meaning. A dot that begins the name is not an extension, so ".hidden" stays whole. A name without % must come back unchanged, which makes the common case free.

The hard part is timing. The data file is known from argument 1 or InputFileName early on, but through the file dialog only later. The log is opened before the dialog. So I'll hold the data file in a global, DataFileForNames, that start-up fills in as soon as it knows the file. Until then %n falls back to the stem of the default data file, "kurvex". The expansion belongs in the settle step, so every consumer gets the finished name. Callers that list result files need a way to ask whether a raw value uses %n, so UsesDataFileName has to treat %%n as plain text. The expanded name must not be cut again, because a cut name would point at a different file.

The keys that take %n should be chosen by a predicate, NamesAWrittenFile. It covers every FileName-kind key plus ReportFileName and the two new table keys, but not the input file or a driver name. NamesAFile can then build on that predicate. Tests should pin down the expansion cases, including %%%n, a trailing %, and "run.". They should check that UsesDataFileName agrees with whether expanding against two different data files gives different results. They should check that every written-file key expands both with and without a data file, and that GraphGRXDriver stays literal.